On X11, switching a window to or from full screen sometimes makes the program act as if the user pressed the window's close button, and the window or even the whole program goes away. Apart from that, windows that are shrunk to fit the screen or moved back inside it are sized and placed inconsistently. The result depends on whether the window manager has framed the window yet and on what it reports while the window changes state. Full screen toggling should never close anything. Fitting and placement should give the same, predictable room for borders and title bar every time.

The native event filter watches for X DestroyNotify events. It compares the destroyed window id against each top-level widget's `internalWinId()`, and when they match it queues a `HostClose` for that window. The trouble is that the toolkit destroys and recreates native windows by itself, and a switch to full screen is one such case. When that happens, the destroyed id is the widget's old native window and the widget still exists. The filter cannot tell this apart from a window manager or another client taking the window away, so a full screen toggle becomes a close. That close may end the program.

The check has to happen in two places. At event time I match against the window id the widget shows in right now, taken from `windowHandle()` and its platform handle. That gives 0 when there is no platform window, so a widget with no native window never matches a real id. I pull this lookup into a small static helper so both checks share one definition. The deferred lambda then checks again: the close is delivered only if the widget still exists, which a `QPointer` tells me, and is still visible, and still shows in the same native window that was destroyed. If the toolkit recreated the window during the switch, the id will have changed or the widget will be mid-transition and not shown, and nothing is delivered. I prefer this to suppressing events for a time window around full screen switches. A timer such as `kSwitchSettleMs` would be guesswork, and it could swallow a real close.

One edge case remains. A genuine destroy that lands while the widget is hidden will now be ignored. That seems acceptable: a hidden window being taken away is not the user pressing close. The `break` after the first match stays as it is.

The sizing side has a related cause. `ShrinkToFit` reads `frameGeometry()` and treats a difference from `geometry()` as the real border size, and `InsideAvailableArea` clamps using the `frameGeometry()` size directly. Before framing `ShrinkToFit` falls back to an allowance, and `InsideAvailableArea` falls back to the window's own size. While a window changes state, such as leaving full screen, the frame the toolkit reports is unreliable, so fits and clamps jump around. I would rather always reserve a fixed allowance: a border allowance for the width and the existing `kTitleAllowance` for the height. That makes both functions deterministic. It may waste a few pixels on window managers with thin frames, but consistency matters more here than squeezing out the last pixels. `InsideAvailableArea` then clamps using `top->size()` plus the same allowance, which keeps the two functions agreeing. The full screen early returns in both stay as they are.

I should check whether any other code in the file still reads `frameGeometry()` for the same purpose and may need the same allowance.

For tests, on X11 I want to toggle a top-level window into and out of full screen several times and assert that no `HostClose` is delivered and the window survives. Destroying the window's current native id from outside, for example through a window manager kill, must still deliver exactly one close. For fitting, the scale from `ShrinkToFit` and the clamped position from `InsideAvailableArea` should be identical before and after the window is framed, and should leave room equal to the allowances at the screen's available edges.